The client-side OCI layer keeps its own hardcoded table of ORA- message texts, and the engine keeps a separate one. The two can drift apart, so the same code may read differently depending on where it is raised. There should be one shared message table, and the client should fall back to it for codes the server has not reported.

Right now `MessageText` looks up `Messages()`, and that map is seeded with a large literal table: "ORA-00001: unique constraint (.) violated", "ORA-00942: table or view does not exist", and so on. For codes it does not know, it formats the "Message nnnnn not found;  product=RDBMS; facility=ORA" text itself. The engine has its own `OraText` in Errors.h, which is probably a second copy of many of the same texts. I want the map to hold only what the server has reported through `RememberMessage`. The static table and the snprintf fallback go away, and lookups fall through to the engine's table.

`OraText` on its own doesn't quite fit. Its texts carry a placeholder that the server fills with the constraint or object name. The client, lacking those details, has to show forms like "unique constraint (.) violated". So I'm adding `OraClientText(code)` next to `OraText` in the engine header. I'm also documenting that a code without a text reads "Message nnnnn not found". The header now includes oracle/OracleCIApi.h for the ORA_ constants. Tests should check three things: an unreported code 1 gives the "(.)" client text, an unknown code gives the not-found text, and a server-reported text still overrides the table.